The location plans (cave, laboratory, hangar, mine, bathhouse, cellar, catacombs, rubble and so on) explain their pictures with ad-hoc sentences that give cell coordinates, such as "Дыра в полу (1,12) ведёт на второй уровень." Some plans have no explanation at all. A player cannot tell what the coloured squares and dots on a plan mean. Each plan should instead carry a proper legend: an "Обозначения" title, then one row per mark, each showing the sign in the colour it is drawn in and a short meaning. Where a plan's own title or credit already stands, the legend should fit in around it.

Today each location form fills `s.labels` with its own hand-placed explanatory labels. Form_Pesera has `Label3(0)` and `Label3(1)`, Form_Laborat has `Label1(0..3)`, Form_Saxta has `Label1(0..2)`, and Form_Angar and Form_Oblomki have a single long sentence each. Form_Bana, Form_Sklep1 and Form_Katakomb have nothing, and their `info` frame is stretched to fill the space. The text describes coordinates rather than the colours on the picture, so it never explains the picture itself. Every form does this differently, and the geometry is repeated by hand.

I want one shared helper in this file that appends a legend to a `LocationSpec`. A `Mark` holds a sign glyph, a colour, a meaning and a line count. Small factories (exit, stairs, box, glow, hole, ceiling hole, exit-or-box, floor, wall) build the marks; exit, stairs, box, hole, ceiling hole and exit-or-box carry the colours the pictures are drawn in, while glow, floor and wall take their colour from the form. The placement struct names the label array and its first index. That matters because the forms already use control names like `Label1(n)` and `Label3(n)`, and reusing those names keeps whatever code refers to them working. I'll still need to check that callers don't rely on the old captions. The struct also says whether to emit the title and whether the labels clear `Label_Info`. The defaults are titled and clearing, matching the old `.clears()` decorations.

Layout: the title takes 300 twips. After that, each mark takes a row of 270 twips plus 240 more for each extra line. The sign label is 300 twips wide, sits 30 twips higher, and is aligned left and vertically centred. The meaning label fills the rest of the width. The function returns the next top so a caller can place something below the legend. Some forms need special handling. Angar puts the title and the "Карта: Vossik" credit on one line itself, so there I turn off both the title and clearing. Oblomki makes its own clearing title and calls with `titled` false. In Bana, Sklep1 and Katakomb I shrink the info frame to make room. `exitOrBoxMark` and the `lines` field handle a two-line meaning for a corner room that two houses share.

Edge cases: `lines` must be at least 1, otherwise the heights go negative. Index numbering must not skip, with the title taking the first index. A test should check the label names (`array(first)`, then consecutive indices), the vertical positions, including a two-line mark, that `clears` is applied or not per the flag, and the returned top.